The workflow designer has no long-lived "Save As…" window and no "confirm build database" window. That leaves no way to copy a workflow into a new module, and no guard before a build wipes existing data. Both should be created once at start-up alongside the other app windows.

The AppWindows struct holds one pointer per long-lived window, and createAppWindows fills them in a fixed order. The group chooser is wired only into newModuleFrm and openModuleFrm. The designer's save-as and build-confirmation dialogs have no slot here, so other code cannot reach them. I am adding forward declarations for TWorkFlowSaveAsFrm and TconfirmBuildDBFrm and two null-initialised members. Each sits in the struct where it is created: save-as after configSystemFrm, and the confirmation after selectModuleGroupFrm. This keeps the documented creation order honest.

The save-as form reuses TnewModuleFrm through its constructor that takes a Copy. It does not duplicate that class, so it needs setGroupChooser like newModuleFrm does. Looping over both keeps them in step. The save-as form also needs DMFrm and editors, so it must be built after those exist. I should test three things. Both pointers are non-null after start-up. The save-as form has the group chooser set and opens it in SaveAs mode. The confirmation enables Generate only for exactly "OK".